The web view of the dose register answers every browser in English with '.' as the decimal point, whatever language the reader asks for. Its column headings are English and always say mSv. Its status word and the hint that explains it are English too. The desktop window, by contrast, shows the same figures in the user's language, regional decimal separator and chosen units. Each web reader should get headings, status words, explanations and numbers in their own language, decimal separator and units, so the web page reads like the window.

Today the display helpers in this header all speak the program's single language. ShownStatus goes through L10n::tr, DisplayedDose uses Regional().decimalSeparator, and StatusExplanation builds its level text inline and translates with L10n::tr. The web view cannot use any of them for a browser whose language differs from the server's. So it writes its own English: DoseStatusText as the status word, AppendFixed with '.' that ignores units, and hard-coded "(mSv)" headings. The cause is that language and separator are global state, and nothing carries them per reader.

I'll describe one reader's language as a small value: a const QTranslator pointer, null for English, plus a decimal separator. Text() asks the translator and falls back to the source string when the translation is empty. I then add overloads that take this value or an explicit QChar separator. The old signatures forward to Regional(), so existing callers stay unchanged. Swapping the application's installed translator for each request is an alternative, but that would race with the GUI and other requests. Passing the language explicitly keeps each reader isolated. The explanation strings move to QT_TRANSLATE_NOOP in the "RegisterWindow" context. That way one template can serve both L10n::tr and a reader's translator, and the .ts extraction still finds them. The level formatting becomes DisplayedLevel, shared by the window and the web page.

On the web side, the status cell's CSS class must stay DoseStatusText so colours don't depend on language. The translated word also needs escaping. The plot should take an optional language too. Tests should pin down that a null translator yields the English source, and that a comma separator appears in DisplayedDose and DisplayedLevel. They should also check that the status class is unchanged under a non-English reader.